Drawing many short thin solid lines is slow. Typical chart and outline code, such as LineTo with a one-pixel copy pen inside an ordinary rectangular clip, goes through the full ink, dash and clip machinery for every segment, and horizontal spans of markers do the same. For short lines that overhead costs more than writing the pixels. The common case, one solid colour copied inside a single clip rectangle, should cost about as much as its pixels. Output must stay pixel-identical, including line ends and clipping.

Today PaintSpan always goes through clip.ForEachSpan with a lambda, even when the ink is a solid pmCopy colour and the clip has no bands. DrawLine decides on the plain path only after the clip test, and then calls FillLine over the range from first to last. TCanvas::LineTo always builds a polyline and calls StrokePolyline. Each short segment therefore pays for dash lookup, ink dispatch and clip iteration it does not need. I add fast paths at each of those levels rather than trying to make the general machinery cheaper, because the general code has to stay correct for bands, dashes and raster modes.

In PaintSpan, when the ink is plain and clip.Bands is empty, I test y against Bounds top and bottom inclusively. I clamp x to the range from left to right + 1 and write the colour with the alpha forced on. A new FillWholeLine steps a pixel pointer using the stride and Bresenham error from the LineRaster. It starts at Rounding, writes DMajor pixels and never checks bounds, so it may only be called when line.Inside(clip.Bounds) holds. DrawLine uses it in the non-clipped branch when the dash is solid, the clip is single and the mode is pmCopy. On the canvas side, DrawPlainLine bails out for a pen wider than 1, for a mode other than pmCopy, for a style other than psSolid or psInsideFrame, for a clip that is not single, or for a line not inside. It should probably match what StrokePolyline would produce, including monochrome colour conversion.

Tests should compare these fast paths pixel for pixel against the general path. They should cover all eight octants, zero-length and single-pixel lines, lines touching each clip edge, and spans partly outside or wholly outside the clip. They should also check that dashed pens, wide pens, XOR pens and banded clips still take the general route.